The fault-injection tests only pass on Windows. They expect every line the program writes to end in CR LF. They count only `malloc` as an allocation that can fail, and they use backslash paths. On a POSIX build the program writes its own line end and may allocate through `HeapAlloc`. A `?` in a file name there is an ordinary byte, not a pattern. So the tests report failures where the program behaves correctly. The tests should accept what the program rightly does on each system, so that one suite checks the same behaviour everywhere.

Today the expectations in this test file have Windows built into them. `Report` builds its pattern with a literal `"\\.\r\n"` at the end of the message line. `ScreenBytesOnPipeAfterFailedBlock` appends `"\r\n"` when a block is cut off mid-line. `ScreenLinesBefore` steps from line to line by finding `"\r\n"` and jumping two bytes. On a build whose program writes a bare LF, each of these is wrong. The patterns never match, and the line walk would probably find nothing and compute nonsense offsets. I want one helper that gives the line end the program actually writes, CR LF on `_WIN32` and LF elsewhere. It belongs in the shared support text header, because the report, console and start-fault tests and `ResultLine` all need the same thing. I include that header here and use `test::LineEnd()` in all three places. `ScreenLinesBefore` must advance by `LineEnd().size()` and not by a hard-coded 2. The first line of `Report` keeps its `\n` after `\\.`, because that break is part of the message text itself.

The check in `ScreenBytesOnPipeAfterFailedBlock` on the last byte of the block, whether it is `'\r'` or `'\n'`, can stay as it is. With LF endings a cut that lands right after a line simply sees `'\n'`. With CR LF a cut between the two bytes still sees `'\r'`. What gets appended in the other case has to be the platform's line end.

Second, the run records which call the injector failed. The allocator the program uses now goes through `HeapAlloc` from the Windows-call layer. The declaration there says it returns null when a request cannot be met, and `HeapFree` releases only blocks that `HeapAlloc` handed out. So a failed `HeapAlloc` must be read exactly like a failed `malloc`. The run exits 1 with the out-of-memory report. That applies both in `HelpScreenEndsAsEachFailedCallGives` and in `JudgeUpdate`. I also considered simply mapping `HeapAlloc` to `malloc` in the fault recorder. I prefer naming both in the test: the failed call's name is what the injector reports, and hiding it would blur which layer ran out.

The same widening applies to the check that the copy never follows a failed look at the destination. After the failed search call, `JudgeUpdate` skips ahead over allocation calls to find the next real call and complains if it is `openat`. If it skipped only `malloc`, a `HeapAlloc` in between would stop the skip early and let the bad case pass. So both names have to be skipped.

Third, the update cases. The destination names are built with a path separator. The POSIX build joins with `/`, so the expected destinations become `backup/report.txt` and `nodir/new.txt`. The wildcard case changes in meaning, not just spelling. Under POSIX a `?` is just a byte of a name. The stamp lookup does not expand it, and there is no file called `report.t?t`. So the program should report that the source file does not exist, exit code 3, instead of refusing to copy to a name with a wildcard (4). I rewrite the comment to say that, since the old one describes directory-reading behaviour that no longer applies. Whether the Windows build still gives 4 needs a look. If it does, this case may need a per-platform expectation rather than a single value.

The tests should pin down three things. Reports and result lines end in the system's line end. An allocation failure under either name ends in the out-of-memory report with exit 1. And a failed destination lookup is never followed directly by `openat`, even with allocations in between. The sibling test files take the same treatment, and `ResultLine` in the text header should build on `LineEnd()` too.